The command-line tool and the GUI each repeat the same check-and-ask loop before a search starts: check the input, put a question, apply a Yes, check again. The two copies can drift apart. Both front ends should settle a start the same way, from one shared place that can be tested directly.

Today the CLI's main calls CheckSearchInput in a loop. It passes systemConfirmed, asks each question through Ask, marks the system-folder question as confirmed or calls ApplyNestedFolderAnswer, and returns 1 on the first No. The GUI probably does the same thing in its own code. I want one function next to CheckSearchInput that both can call. It takes a callback for the question. The GUI needs an extra hook after every check, so it can show the input as the checks left it before the next question comes up. That hook is optional and defaults to empty. I use std::function, which needs the functional header.

A question that is not answered with Yes has to end the loop, and it should come back as a Question outcome. That way the caller can tell it apart from a Message, and the CLI maps it to exit code 1. A test should pin down several things for each case: the outcome kind, how many questions were asked, how many checks ran, and folderTwoChecked. The cases are a nested folder answered Yes and No, nested system folders answered Yes twice and Yes then No, and a missing folder that gives a message without any question.